The input reader quietly drops or misreads language it does not implement. KNOBS, USER_PUNCH, USE and SAVE blocks vanish. An unknown keyword such as REACTION_TEMPERATURE is read as lines of the block before it. Options like -equilibrate, -diffuse_layer, -species and -activities are skipped. In SOLUTION, options like redox, water and isotope are accepted and ignored, and a stray dashed option can become an element. A user then gets results for an input that is not the one they wrote.

Every such input should be refused with an error naming the keyword or option. "USE solution n" and the SOLUTION -water, redox, pe phase and Alkalinity gfw settings should actually take effect.

The reader currently has several quiet paths. KNOBS, USER_PUNCH, USE and SAVE map to a reader that does nothing. ReadInput gathers a block's lines until the next line whose first word FindKeyword knows. A keyword we do not implement, such as GAS_PHASE or REACTION_TEMPERATURE, therefore becomes lines of whatever block precedes it. PRINT acts only on -reset. SELECTED_OUTPUT has an Ignored id for -activities, -gases and a few more. SOLUTION accepts redox, water, pressure and isotope and does nothing with them, and it reads only the number after pe. EXCHANGE and SURFACE skip any dashed line and do not check the area or mass they parse. EQUILIBRIUM_PHASES and REACTION take a dashed word as a phase or reactant name. Each of these turns an input we cannot honour into a run that looks valid.

The root fix is in ReadInput. Block boundaries have to come from the full keyword set of the language, not from our table. I will use a predicate that knows every keyword, IsBlockKeyword; whether it already exists needs a look. With it, a block's lines stop at any keyword, and a keyword we lack is reported as not supported by this engine. That stays separate from the message for plain garbage outside a block. The lines now have to be gathered before the unknown-keyword check, so the refused block's lines are also consumed instead of falling to the top level.

For options I want a single wording, so every block refuses with "KEYWORD option X is not supported" and the line number. PRINT, SELECTED_OUTPUT, EXCHANGE, SURFACE, EQUILIBRIUM_PHASES and REACTION each refuse a dashed first word they do not know. SOLUTION is the subtle case because element names are not dashed. I will give it an options table that names pressure, isotope and uncertainty as refused. An unknown word with a leading dash is refused only when something other than a digit follows the dash, so a negative number still reaches the element path as before. The "-" strip that lets "-temp" match "temp" stays.

Some of what was silently dropped is cheap to honour rather than refuse. "USE solution n" becomes sim.useSolution. Any other USE form, or any line after the USE head, is an error. SOLUTION water goes to s.water and must be positive; when it is not, it falls back to 1. Redox must look like A/B and is stored. pe gets the same "value [phase [SI]]" reading as pH, without charge, through one shared helper. Alkalinity keeps its gfw in s.alkalinityGfw. Those fields need to exist on the solution and simulation structures. The solver has to use them, including its unit handling of alkalinity mass, so that storing them is not a new silent drop. While here, the SOLUTION entry parser should not accept a second charge, as, gfw or phase, and a bad or non-positive gfw must be an error rather than leaving the weight at 0. Solution numbers and USE numbers must also be whole.

Edge cases matter. "units mg/l comment" should keep accepting a trailing comment, which the old code tolerated. Density with no value stays allowed. A number that is out of range in a REACTION list line should still get the "steps in a list" message rather than being read as a name. A SURFACE line may carry up to four words but an EXCHANGE line only two.

The tests should feed each refused construct with a small water solution and check that the error text names it. That covers a keyword following a block that would otherwise swallow it, such as REACTION_TEMPERATURE after PRINT or EQUILIBRIUM_PHASES. It also covers USER_PUNCH then GAS_PHASE, KNOBS, SAVE, KINETICS, the _RAW and _MODIFY keywords, and a made-up keyword. For options it covers -equilibrate, -diffuse_layer, -species and -activities. The tests should also check that USE and -water change the selected output.